The settings fuzz target feeds arbitrary values through float parsing and video-size parsing, but it never exercises the per-setting conversions that the settings table defines. We want the fuzzer to also drive each setting row's own conversion with the fuzzed value and confirm that any numeric value that converts successfully falls inside that row's declared range. A value that converts but lands outside its bounds should be reported.

Inside the loop over fuzzed parts, the harness currently calls parse_double on the value and checks that parse_video_size either succeeds or throws a value error with a valid UTF-8 message. The settings table's per-row conversion (convert_setting) is not touched, so a row whose bounds check is off by one, or lets NaN through, would go unnoticed. I'll include settings_table.hpp. I'll pick a row from the first byte of part, cast to unsigned char so it never goes negative, modulo table.size(). Then I'll convert the value with that row. For Integer rows I take the long long and compare it as a double against row.low and row.high. For Real rows I compare the double directly. Because the check is d >= low && d <= high, a NaN fails it, which I want. Other kinds only need to not crash.

A ConfigError means a rejected value, which is expected, so I catch and ignore it. Any other exception keeps propagating and the fuzzer reports it. The std::get calls also throw if a row's kind disagrees with the variant it returns, and I want that surfaced too. I'm assuming part is non-empty at this point. That needs confirming against the surrounding loop before I index part[0].